The seen_box_body column-accumulation loop runs one row per iteration. Each OR into a column has to wait for the previous one to finish, so the loop is latency-bound on tall boxes. It should get through the rows faster and still produce exactly the same column masks.

Right now, after top and bottom are trimmed to the first and last seen rows, the loop walks every y from top to bottom inclusive. For each of the G groups it loads a vector at row + at[g]*4 and ORs it into columns[g]. That makes a single dependency chain per group, with one OR per row. I want to handle two rows per step: load p from row y and q from row y+1 (at row + pitch), combine them with p | q first, then OR that into the column. The chain depth is roughly halved and the two loads are independent. I prefer this over splitting into a second set of accumulators, because that would double the register use for columns and need a merge at the end.

The loop runs while y < bottom, so both rows it reads are at most bottom. A trailing single-row step runs if y == bottom, which covers odd row counts, including a box that is only one row tall. A test should check boxes with odd and even heights, and with top == bottom, against the old row-by-row result.